The mini calendar, shown by a middle click on the tray icon, always docks in the taskbar corner of its screen and pays no attention to where the icon actually is. It can land far from the icon, or over it. Once it is open, the only way to close it is another middle click; Escape and clicking elsewhere do nothing. It should open right beside the tray icon without covering it, and close on Escape or on a click anywhere else, the way a popup does. A middle click on the icon while it is open should hide it, not hide it and then show it again.

Right now MoveForm picks the watched screen, or the primary screen when there is none, and passes that screen's geometry and work area to MiniCalendarDock::DockPosition, which returns a corner by the taskbar. The tray handler in frmMain switches visibility itself: it hides the window if it is shown, and otherwise calls show and raise. Nothing activates the window, and nothing hides it on Escape or on a click outside. I want the form to know the icon's rectangle. The tray can report it through IconGeometry, and frmMain should pass it in before showing the window. MoveForm should then choose the screen under the icon's centre, fall back to the current choice when the icon rectangle is empty, and use a new DockPosition overload that takes the icon. That overload keeps the window beside the icon and never on top of it, and falls back to the corner when the rectangle is empty.

For hiding on an outside click I use WindowDeactivate in event() and do not make the window a Qt::Popup. A popup grabs the mouse, and it would change how the MonthView inside it behaves. Deactivation only fires if the window was active, so showing it also calls activateWindow. That creates a race. Pressing the tray icon takes the focus away first, so the window is already hidden when the click arrives, and a plain toggle would show it again. I record when an outside click hides the window, and a Toggle within 500 ms of that swallows the click. This moves the toggle logic into the form as Toggle, and frmMain just calls it. Escape goes through keyPressEvent.

The launcher test should place a fake icon geometry near the bottom-right of the primary screen. It should check that a middle click shows the window without its frame intersecting the icon, and that a second middle click hides it again.